"Place One After Another" can only leave a gap between the selected entries. There is no way to overlap them with a crossfade. I want to be able to crossfade each entry into the next on a chosen fade curve. The same dialog should offer it. Whatever I last chose should be offered again the next time. A crossfade combined with a nonzero gap should be refused.

Right now placeOneAfterAnotherCommand carries a REFERENCE_TIME gap. It passes that gap into SequenceGapDialog, saves ask.gap() back for the next time, and hands the gap to placeOneAfterAnother inside a single CommandScope. A crossfade needs more than one number: the gap, the crossfade length and the fade curve. So I'm replacing the plain gap with a SequenceJoin value and threading it through the dialog, the memory of the last choice, and the placing call. Adding more reference parameters one by one would spread the same idea across several places, and a single value keeps them together. The window's stored sequenceGap_ becomes sequenceJoin_.

The placing logic has to start each entry a crossfade's length before the previous one ends. It sets matching fades on the pair but leaves the first entry's fade-in and the last entry's fade-out alone. It refuses a crossfade longer than an entry it joins, and changes nothing when it does. The dialog has to refuse a gap combined with a crossfade and tell the person to set the gap to 0. Tests should pin down the start times, the fades, the curve, that undo takes it all back as one step, and the refusal messages.